The malformed-input tests for cloudmove and the header refresh only build and run on POSIX systems. They include POSIX headers unconditionally, call mkfifo, link, symlink, chmod and geteuid, and expect exit status 255, which is how -1 shows up on POSIX only. We now build for Windows too, and these refusal checks should run there as well. The cases that truly need FIFOs, symbolic links, device files or mode bits can stay POSIX-only. A NaN in the "does not fit a signed 32-bit integer" message should read the same on every system, with no sign.

Today the test table in `cases()` mixes portable cases with ones that depend on POSIX. These are the FIFO input, the symbolic link to the input, /dev/full through a link, the locked folder, the FIFO output, /dev/stdout, the read-only file, and the writable file in a read-only folder. The hard-link case calls `link()`, the root check in `as_user` calls `geteuid()` and `setpriv`, and every refusal is checked with `EXPECT_EQ(o.status, 255)`. None of that compiles or means the same on Windows. A program that calls exit(-1) there does not report 255. That is why the file's own header comment says 255.

My plan is to keep one table. The portable cases go in the initializer list as they are. The POSIX-only cases are appended in a single `#ifndef _WIN32` block with `c.insert`, under a short comment saying why they are there. I prefer this to guarding each entry separately, because the table stays readable and the reason is stated once. The hard-link case stays portable by using `std::filesystem::create_hard_link`, since hard links work on NTFS too. Its twin, the symbolic-link case, moves into the POSIX block. The POSIX headers get the same guard. So do `as_user` and the whole `SpecialOutputsStayWhatTheyWere` test, since it is about symlinks and /dev/full.

For the exit status I compare against a shared `testing_support::exitMinusOne` rather than a literal. It should hold whatever the platform reports for exit(-1). The other cloudmove and update_header test files need the same replacement, and the header comment should say -1 instead of 255.

The `chmod(p.in, 0644)` that runs before an as-user run is POSIX too. Rather than leave a second guarded `geteuid` check in the loop, I fold it into `as_user`. That function takes the input path and makes it readable for nobody, alongside opening up the temp directory. The loop then builds `args`, swaps them through `as_user` under the guard, and only after that reads `before` from the input. This way the snapshot is taken after any mode change and just before the run. One more small point: `as_user` returns early when not root, so non-root runs leave the input's mode alone, as before.

I also want a case for a zero scale factor on an axis that does not move, with the translation on Z only. The X quotient is then 0/0. On x86-64 that NaN has its sign bit set, and glibc prints "-nan", while other C runtimes print it differently. The expected message says "(nan)" with no sign, the output is kept, and the run is refused. The code that formats that quotient probably still needs a look, to make sure it prints NaN without a sign everywhere. The existing NaN scale factor case should keep passing with the same wording.

The tests should pin down four things on every platform. Each portable case ends with the -1 status. The message matches with {in} and {out} substituted. The input bytes are unchanged. The output is kept, made or dropped as each case says. On POSIX, the moved cases must behave exactly as they did, including the as-user runs under root. The lasrefresh test loops over the same table, so it picks up the platform split for free, and it needs the same status constant.